The eight LED levels are turned into text ("50 50 ... 50") by separate copies of the same loop in several places: the calibration store, the update history, the history report, the session's warning and the update outcome. One shared wording is wanted so the texts cannot drift apart.

In this file, a local levelsText in the anonymous namespace joins a HubSession::LedLevels with spaces. HubRun::update uses it for the levelsNote that tells the user the hub's LED levels before the update. The same loop also appears in LedCalibrationStore's private levelsText, UpdateHistory's levelsValue, the report's levelsCell and HubSession::keepLevels. The store writes that text to its table. If any of these copies wrote the levels differently, a user copying levels from a message would get something different from what is kept.

I am making the store's function public as ledLevelsText, taking std::array<std::uint8_t, 8> and declared in LedCalibrationStore.h. I drop the local copy here and call it instead. The store owns the stored format, so the one shared definition belongs there rather than in a new helper file. This file probably reaches the header through its existing includes, which I still need to check. HubSession::LedLevels must be the same eight-byte array, or the call won't compile. A test should pin down that the note reads the levels space-separated, in order, with no padding.